The term calendar dialog currently reaches the open session through a global accessor. It uses that accessor for the database connection and for the administrator check. That makes the dialog depend on a hidden singleton. It cannot be shown against a chosen session, and tests cannot build it without setting up global state. The other windows that work on scores and conduct are moving the same way. The calendar dialog should take the session it works on from whoever opens it, and use only that session throughout. Its behaviour for admins and non-admins must stay unchanged.

TermCalendar calls mod() wherever it needs the current session. The constructor uses mod().IsAdmin() to decide whether BN_SaveTerm, BN_DelTerm and BN_SetDay are enabled. load, showDays, saveTerm, removeTerm and setDay each call mod().Conn() to hand a connection to the SchoolCalendar functions. All of these calls go through the same global. That global is probably a Module1 instance, given the type the neighbouring windows now accept.

The problem is the hidden dependency. The constructor's signature says nothing about needing a session, and nothing stops the dialog from being created before a session exists. A test also has no way to give the dialog a connection of its own. ScoreHistoryView, ConductRecords, CommentEditor and ScoreGrid are being switched to receive a Module1& from their creator, so the calendar should follow the same pattern for consistency.

I'll add a Module1& session parameter in front of parent and store it in an m_session member. It goes in the initializer list between QDialog(parent) and m_ui, matching the other classes. Then every mod() call becomes m_session. I considered passing only the connection, but the dialog also needs IsAdmin, and passing the session object matches what its siblings do.

A reference is right rather than a pointer, because the dialog is useless without a session. The caller must keep the session alive for the dialog's lifetime. Since the dialog is modal or short-lived, that is probably already true. The member should be declared in the header before m_ui so the initialization order matches the declaration order and no compiler warning appears. Nothing else in the logic changes. The admin gating, the error paths through MessageService::error, and the range computation in showDays all stay as they are.

The header needs the new constructor signature, a forward declaration or include for Module1, and the m_session member. Every place that constructs TermCalendar has to pass the session. I still need to search for those call sites, probably in a main window or menu handler, and check whether they can reach a Module1 without calling mod() themselves. Afterwards I should check that no mod() remains in this file. If nothing else here uses it, the include that provides it can go.

A test should build the dialog with a session whose IsAdmin is false and confirm the three buttons are disabled. It should do the same with an admin session and confirm they are enabled. With a session connected to a test database, load should list the stored terms and their day counts from that connection rather than from any global. saveTerm, removeTerm and setDay should write to the session's connection.